The test sources and some headers are laid out inconsistently. Trailing comments are padded to varying columns, and some calls and signatures wrap early while others run long. Some one-line `if` and `for` bodies share a line with their condition. Some access specifiers sit at column zero. Small struct definitions are squeezed onto one line. Every edit to these files now drags unrelated whitespace noise into review. I want the affected files brought to one consistent layout, with no change to what any test checks or how any code behaves.

The file I am working on holds table-driven tests for `TMiniEdi`: `TextKeysWithinTheirLimits`, `DigitsTypedIntoOneCellBuildOneText` and `NumberKeysKeepToDecimalsAndBounds`, plus a helper, `sprawdz`. Its formatting is hand-made. The trailing comments on table rows are pushed out to arbitrary columns, sometimes with several spaces and sometimes fewer. The `sprawdz` signature breaks after `double krok` even though more would fit. Two of the three `EXPECT_EQ` calls inside the loop are split so that the `<< "step " << i` tail sits on its own line. Nothing is wrong functionally; the problem is that the layout follows no rule.

The cause is that the code was written without a formatter, or with a narrower line limit than the one the project now uses. Other files show the same drift: access specifiers written `public:` and `protected:` at column zero, short `for` and `if` bodies on the same line as their heads, and anonymous structs declared on one line. So I treat this as one formatting pass over the tree, not a local cleanup. The rules follow from those files. Trailing comments get a single space after the longest code line in their block. Calls and parameter lists fill the line before wrapping. Control-statement bodies go on their own line. Access specifiers are indented two spaces. Struct member declarations go one per line.

I could hand-align only the ugliest lines. I could also fence the test tables with formatter-off markers to keep the wider comment columns. Hand edits would drift again on the next change, and off markers spread exceptions that nobody maintains. Running the formatter everywhere costs one noisy change once, and later changes stay clean. The tables remain readable because comments within a block still align, just more tightly.

Edge cases are about not altering meaning. String literals such as `"ab\xB9"`, `"abc\r\n"` and the `'~'` key must come through byte for byte. The formatter does not touch literal contents, but the Windows-1250 and UTF-8 bytes in neighbouring files deserve a glance so the file encoding is not rewritten. The expected values in the tables, such as 12.58 against the typed text "12.57" and the step of 2.7 cut to 2, must stay exactly as they are. Only whitespace and line breaks may move. Joining the split `EXPECT_EQ` lines keeps `<< "step " << i` attached to the same assertion, so failure messages are unchanged.

Every file the formatter reaches changes together, including the headers whose class layout moves. No declaration or value in them changes, so nothing downstream needs adapting. The formatter configuration should be the one the project commits to, so that later runs agree with this pass.

No new test is needed, since the behaviour is unchanged. The existing suites must still compile and keep their current outcomes; any change in results would mean something other than whitespace moved. Beyond that, running the formatter again over the result should produce nothing further to change, which shows the layout is stable. A formatting check in the build would keep it that way, but whether to add one still needs a decision.